The decoder is about to copy short blocks differently. A block of up to 16 bytes will become a single 16-byte piece, and a longer block will always be copied whole at 144 bytes, even outside parts of long blocks. The tests do not exercise that boundary. Nothing checks blocks of 15, 16 and 17 bytes, whether literals or runs, against the byte-wise decoder. Nothing checks that a 17-byte literal among short blocks, which now writes well past its own output, keeps that excess inside its part. The tests should catch a mistake at this new edge.

Today a short block is copied in 16-byte pieces in a loop, as many pieces as the block needs, so it writes at most 15 bytes past its output. Only segments of long blocks use the 144-byte whole copy, with its own reach, excess and tail. The decoder is moving to one rule. A block of up to 16 bytes becomes one piece. Anything longer is copied whole at 144 bytes, with the literal's bytes or the run's byte chosen by a mask, so no step waits on a branch. The short and wide reach, excess and tail values merge into single ones sized for the 143-byte excess. The short path's worst case changes completely, and the tests still describe the old one.

The risk sits at the split between the two copies. A block yielding 16 bytes must take the piece and one yielding 17 must take the whole copy. That holds for literals (control bytes 0x0F and 0x10) and for runs (0xF1 and 0xF0), because a run's length is 1 − c. An off-by-one in the comparison, or a mask that picks the wrong source for a run, would show up only on blocks right at that edge. So in LargeInputsAgreeWithTheByteWiseDecoder I want a stream built from blocks of 15, 16 and 17 bytes of both kinds, compared against the reference decoder.

That stream also needs the extremes: a 128-byte literal (0x7F), a 129-byte run (0x80) and a 128-byte run (0x81). These are the largest a whole copy must handle. They should be drawn only now and then, so the input stays mostly short blocks. I let them in only when (r & 0x30) == 0, drawing from all nine controls, and otherwise from the first six. I also put a two-byte run (0xFF) after every block. That keeps the parts mostly made of tiny blocks, which probably keeps them classed as short-block parts, where the new mixed path runs.

The second gap is the excess. WholeBlockCopiesStayInsideTheirPart covers only the long-literal pattern, where a one-byte literal writes 143 bytes past. A 17-byte literal among short blocks now writes 144 bytes for 17, so 127 past. That excess must be overwritten by the later exact blocks of the same part before the next part's output begins. I restructure the test as a small table of named patterns sharing two helpers. One writes a literal of a given length with seeded bytes. The other writes a stretch of one-byte literals. The cases are the existing 40 long literals followed by 150 one-byte literals, and a single 17-byte literal followed by the same 150. The failure message gains the case name next to the shift.

The shift loop, from 0 to below 400 in steps of 2 with padding of 0x00 0x11, stays as it is, and so does the 70000-byte minimum and the trailer. The short pattern is 18 + 300 = 318 bytes, so shifts up to 400 cover more than one full repeat, and the 16 KiB cut meets every phase of it. The old remark that the cut falls 4 bytes into the pattern is true only of the long pattern. I cut it down to saying parts are cut every 16 KiB.

The test should fix two things. First, every shift produces exactly the reference output for both patterns, so a too-small tail or a mis-sized excess shows up as corrupted bytes at the next part's start. Second, the mixed 15, 16 and 17 stream, with the occasional 128- and 129-byte block, agrees with the byte-wise decoder.